Our own save dialog, used on desktops that offer none, is awkward. Leaving a huge folder, or closing the dialog while it is still being read, can stall the interface until the read finishes. Return does not behave as people expect: on a folder in the list or on the parent button it should open that folder or go up, not confirm a name. There is also no quick way to reach common places, and nothing tells the user when a typed name cannot be used. Typing a wildcard pattern should filter the list and keep filtering until the file type changes.

Today the dialog reads a folder on a `std::thread` it owns (`m_reader`) and has a `StopReading` step. Since the thread is a joinable member, stopping almost certainly means joining it. So opening another folder, or destroying the dialog, waits on the reader. The stop flag makes that wait shorter, but it is still a wait on the GUI thread. The header also holds the whole `SaveDialogEntries` model and the free function `ReadSaveDialogEntries`, so they are tied to the dialog. It has a `ListingReady` signal, and the name filters live in `m_nameFilters`.

The cause of the stall is ownership: the dialog owns the thread, so it has to join it. Instead I want readers that run detached with copies of what they need. Each reader carries the generation that was current when it started and has its own stop flag. The dialog's thread never joins a reader. The hard part is the result. A detached reader may finish after the dialog is gone. So I put a shared `ReaderMailbox` between them. It holds a mutex and an `owner` pointer. A reader posts with a queued `invokeMethod` only while holding that lock, and only if `owner` is set. The dialog clears `owner` under the same lock as it goes. Once that is done, no new post can target a dead dialog, and Qt drops queued calls already addressed to a deleted object. I considered a `QPointer` check instead, but checking it from another thread races with deletion. The lock-protected owner does not. Stale results from an older generation are still dropped in `TakeEntries`. `ReaderMailbox` needs to be a friend so that it can call `TakeEntries`.

Return handling is the second part. An event filter and `keyPressEvent` catch Return and Enter with no modifier other than keypad. On a folder in the list, Return opens it. On the parent button it calls the new `GoUp`. On a place it opens that place. Only the name field or the Save button confirms. `accept` then splits on what was typed: a file name ends the dialog, a folder name opens that folder, and a pattern becomes `m_typedPatterns`. Those patterns replace the type's patterns until the type changes. Double-click gets its own handler, separate from `activated`, so that activation by keyboard does not mean confirm.

Other additions: a places list (`m_places`, filled from the places helper), `TakeFileName` to copy a file's name into the field when it is selected, and a `m_problem` label driven by `SayProblem` for names that cannot be used. The dialog still asks nothing before replacing a file and adds no extension. I am writing that down in the class comment so nobody "fixes" it by accident.

The model and the reader function move to their own header, which this header includes. That lets `<QAbstractListModel>`, `<optional>` and `<thread>` go from here, and `<thread>` and `<mutex>` move into the source. `ListingReady` goes away. Anything that waited on it, probably tests, needs to poll `Listed()` instead. The other includes need a look. In the common dialog source, only the include order changes.

Tests should pin down these points:
- Closing the dialog, or opening another folder, while a large folder is being read returns at once.
- A result from an older generation never reaches the list.
- Return on a listed folder or on the parent button navigates and does not accept.
- Return with a modifier other than keypad does nothing special.
- A typed folder name opens that folder.
- A typed pattern filters the list until the type changes.
- A file name confirms with the full path in `ChosenPath()`, with no extension added.